The installer window tests build the feed manifest for platform "dgx" twice. Once is in the normal install test and once is in the close-during-a-drip test. Each is a long literal that repeats the schema, release, platform block, remote block, locations and launch label. The two copies can quietly drift apart, and any new test that needs a served manifest would have to copy it a third time. I want one shared description of the test feed's manifest. Each test should only state what actually differs: its components, its models directory, its launch candidates, and any extra sections such as the mission.

Right now install_inside_the_window and close_during_a_drip_inside_the_window each build a complete json literal for the manifest. The two are the same in schema 1 and release "test-feed.1". They share the dgx platform block (name "Orvalis test", edition "Feed Edition", os linux, channel DGX), the unused remote base with timeoutMs 1500, the models location, and the "Open Orvalis" launch label. They differ in three places. The components array is built per test. The linux launch list is two entries in the install test ("{data}/no-such-app" then "{data}/orvalis-desktop") and only "{data}/no-such-app" in the drip test. And the install test alone adds a "mission" section whose health URL comes from daemon.url("/health").

I plan to add a small free function next to save_window. It takes the models path, the components json and a vector of launch strings, and it returns the shared manifest. The mission section is the one part that depends on a live object, the daemon. So rather than add an optional parameter for it, I'll have the install test take the returned json as non-const and set manifest["mission"] afterwards. That keeps the helper free of a daemon dependency and keeps the drip test's manifest const. I considered passing the whole launch object or a general "extras" json. But the launch label is the same in both tests, and only the candidate list varies, so a vector<string> is the narrowest parameter that fits.

Some details need care. A std::vector<std::string> must turn into a JSON array under "linux". nlohmann's brace-init converts it that way, so the output stays the same as the old json::array(...). The order of launch candidates matters, because the install test depends on the first one failing and the second one running. The vector keeps that order. Setting the key "mission" after construction adds it to the object. Key order in the dump may change, but a JSON parser should not care, and the route serves manifest.dump() just as before. models.string() stays the same as before.

Nothing else should need to change. The feed.route calls, the XSession setup and the assertions stay as they are. The function has to be defined before both tests use it, which is why it goes near the top, after the Feed enum. The existing comment above save_window ends up sitting right above the new helper. That is worth a look: I should make sure the comments still sit on the right functions.

This is a test refactor, so the check is that both window tests behave exactly as before. The install test should still fall through the missing app to orvalis-desktop and still read the mission health and token file. The drip test should still see a manifest whose only launch candidate is absent. If either test's screenshots or outcomes change, the helper's output differs from the old literal somewhere.